When a species data file cannot be read, the program only says "Error: Verifique o arquivo de dados!" and nothing else. The user has to guess which line is wrong and why. That is hard in files with hundreds of species lines, and harder still when several treatment files are loaded together.

The message should keep that first line and add a second one that says where and why. Examples: the file is empty, the header promises more species lines than the file has, a field is missing, a field is not a whole number, a line is too long, or there are too many species.

Today readSpeciesTable, readDataFileTexts and readTreatmentCounts all call splitLine(reader.next()) and then the one-argument requireInteger. Any failure throws a bare DataFileError with the generic message. The species loop also has a quirk. Past the end of the file, LineReader::next returns an empty view. An empty individuals field then fails in requireInteger, and an explicit individuals == 0 check skips ahead. So a header that promises too many lines ends quickly, but with no hint of what happened. The same empty result also makes an empty file and an empty species line look the same as "past the end".

I want the reader itself to tell "past the end" apart from "an empty line". I'll set a pastEnd_ flag in LineReader::next when pos_ reaches the end of the text. That lets a small readHeaderLine report an empty file. A readSpeciesLine(reader, k, announced) can then report that the header announces N lines and the file has k-1.

I could wrap each call site in try/catch and build the messages there. But the line number and the field kind are known only where the field is parsed. So I prefer an overload requireInteger(field, line, Field) that builds "Linha N: ..." through atLine. It says either which field is missing or that the start of the text is not a whole number; that text is cut to 30 bytes and converted from CP1252. DataFileError gets a constructor that takes the detail and appends it on a second line. It also keeps detail() so that loadTreatmentFile can put the path in front when several treatments are loaded.

The edge cases deserve care. The header is always line 1, so its fields and the count checks use line 1 directly. Species lines use reader.lineNumber() after the read. I assume that returns the line just read, but I still need to check that. The individuals == 0 skip stays, but its comment changes. The reason it works now is that the file end is detected, not that the empty field fails. The kMaxSpecies overflow message names the limit. In readDataFileTexts the count range check names 1 to kMaxSpecies. Its species lines keep the old splitLine path for now. Lines that are too long and read failures in LineReader get messages that carry the line number. The no-argument DataFileError stays for callers I haven't touched.

The tests for RefusesFilesItCannotRead should check that each bad input still throws DataFileError and that what() names the line and the reason. The cases are an empty file, a header without collections, a byte-order mark, a short file compared with its header, an empty species line, a leading space, a tab, a third value, decimals, and Ctrl-Z ending the file early. For a truncated file the message must give the announced count and the actual count. A huge promised count, such as 1234567, must end at the file's end without a long loop.